The tables window is built from the whole connection window, although all it needs is the current connection values and a way to bring that window back. This ties the tables window, and every test rig that builds it, to a full Form1. It should depend only on those two things. The transfer tests should then check only the SELECT text that each recordset opens with, not the cursor and lock numbers logged beside it today.

Today the transfer rig builds the tables window with `std::make_unique<Form2>(services(), *form)`, passing the whole Form1. Form2 probably uses that reference only for the connection values and to show the connection window again. Form1 is gaining a `link()` that bundles exactly those two things: a callable returning `connectionValues()` and one calling `showCentredFirstTime()`. So Form2 takes that link. Every place that constructs Form2 has to switch to `form->link()`, `form.link()` or `link()`. That covers Form1's own `createTablesWindow`, the tables rig, the stand windows, and the stand tests for connection loss and window flow. I considered handing Form2 a narrower interface that Form1 implements. But a small value of two callables keeps Form1's class list unchanged and lets a rig build one without a real window.

The expected logs also change. A recordset entry now reads just "recordset SELECT * FROM \"Orders\"". It no longer carries "(3, 3)" on the Oracle-bound path or "(-1, -1)" on the SQL Anywhere-bound path. This probably follows from the connection layer's recordset call no longer taking cursor and lock arguments, so the fake logs only the statement. That needs confirming in the fake.

What the tests must still pin down is everything else in the order. That means the two creates, the cursor changes around each open, one recordset per table before its CREATE TABLE, the quoted INSERTs with NULL and doubled apostrophes, and the two closes and releases at the end. The recordset text is the one piece that changes in these expectations.